In the full-auto sequence, once the sample blank is measured the unknown samples should follow at once, starting from the first grid row, without the usual dialog asking how to measure. The recalibration setting should also be back in force for those samples. If the sample stage is stopped at the "quartz furnace not lit" question, the sequence must leave nothing pending behind it, so a later manual sample run asks how to measure as normal. Today these hand-offs are untested and easy to break, which would surprise operators in the middle of a run.

The full-auto run on frmMain works through a fixed order: standard blank, calibration curve, washing, then the sample blank at position 40, and finally the unknown samples. The hand-off into the sample stage is the fragile part. The form has to remember, probably through FullAutoPending, that the samples come next. That state must be consumed exactly once. If it is, the samples start at row 1 with no TestSample prompt. If it is not, it leaks into the next manual run. I want tests that pin both sides of this.

For the positive case I need a method with samples in the grid. The fixture has Method(), but nothing that sets up samples. So I'll write a small local helper, TwoSamples. It first resets all 500 entries of the per-sample vm arrays (ID, repeat count, coefficient, unit, position, volume and so on) to neutral values, with positions counting up from 21. Then it writes S1 and S2 into rows 1 and 2 of MSFlexGrid1[0], growing the grid to three rows if needed, and turns QC off by zeroing QcEnabled. QC has to be off, or QC positions would mix into the sequence.

The first test sets concentrations for positions 21 and 22 on the stream and runs with an empty PromptScript. An empty script means any unexpected message box or form fails the test, and that is how I check that no question is asked. The expected position order is kBlank, kCurve, kWash, then 40, 21, 22. Both sample rows must get a concentration in the first channel. Panel 8 must read "正在进行未知样品测量". Afterwards FullAutoPending must be 0 and the form must not be measuring. The comment also says the recalibration setting is back for the samples. The test does not check that directly, so it still needs a look in the sequencing code.

The second test covers an edge case: the furnace is unlit, so every measuring stage asks "石英炉尚未点火,要继续测量吗?" with OK/Cancel and a critical icon. After the initial confirmation, I answer OK four times: for the standard blank, the curve, the washing's blank check and the sample blank. I answer Cancel at the sample run itself. The run should stop after position 40 with FullAutoPending already cleared. If the pending flag were cleared only after the samples start, this cancel path would leave it set. That is probably the case the implementation has to handle, by clearing the flag before the furnace question or on every exit from it.

Then I call MeasureSamples by hand. The furnace question appears again and I answer OK. This time the TestSample form must appear, since this run is not part of full-auto. The test closes the form by clicking its "取消" button, found among the dialog's QPushButtons; that needs the QDialog and QPushButton includes. s.Verify() confirms that every scripted prompt was used. The positions must be unchanged, so cancelling the form measures nothing.

I prefer driving these cases through the public entry points over poking FullAutoPending directly. The bug shows up in what the operator sees: an extra or missing dialog, and rows that are measured or skipped. Checking the prompt script together with the measured positions covers that without tying the tests to how the flag is stored.